The iterative teardown in the CScriptObject destructor is hard to follow. Nodes pass through owning smart pointers in a fixed stack array and a vector, and each one is freed when it quietly goes out of scope. I want each node visibly detached from its operands and then freed in one clear place. Deep operator chains must still be destroyed without recursion, and behaviour must not change.

Today the destructor returns early for leaves. Otherwise it moves left_ and right_ into a worklist: up to 16 entries in a stack array, the rest in a vector. The worklist holds std::unique_ptr. Each popped node has its children moved out, and the node is destroyed implicitly when the loop-local unique_ptr leaves scope. Its own destructor then hits the early return, so nothing recurses. That works, but it hides the one fact that matters, that a node is emptied before it dies. The array of 16 unique_ptrs is also constructed and destroyed on every non-leaf destructor call.

I'll make the worklist hold raw CScriptObject pointers. Children go in with release(), and each node gets an explicit delete once its operands are pushed. The pop order stays the same: the vector drains first, then the array. The main cost of raw pointers would be a leak if far.push_back threw. But a destructor is implicitly noexcept, so a throw there already ends in terminate. Tests should destroy a chain far deeper than 16 nodes and a bushy tree mixing left and right operands. They should check that every node is freed exactly once and that the stack does not overflow.